A label today paints its whole text in one colour, so a sentence that has a link inside it cannot show the link in its own colour. The agreement link is the case at hand: the quotation marks should be black and the title between them green. Labels need to accept coloured spans over the text colour. Spans are counted in UTF-16 units, as the platform counts characters. Colouring must not change the text's size, and it must fade with the canvas alpha. Web-page painters also need a font's real vertical measures (ascent, descent, line height, x-height) from the installed renderer, not an estimate.

The Pango-backed TextLayout sets the text, configures breaking and limits lines. Its paint method takes one colour and returns early when that colour is clear. Nothing in the layout carries per-character colour, so the whole text comes out in the colour the painter sets. The style is gaining a list of colour runs, and the layout has to honour them when it paints.

The natural route is Pango attributes. I'll build a PangoAttrList with a foreground and a foreground-alpha attribute for each run and attach it to the layout just after setting the text. Characters inside a run then paint in their own colour, and the rest keeps the cairo source colour that paint sets. This keeps layout and painting on one path, and colour attributes don't change metrics, so measured sizes stay the same. Splitting the text into separately painted pieces would mean measuring and positioning each piece by hand, and breaking across lines would get that wrong. Components convert by clamping to [0, 1] and scaling to 16 bits. I floor the alpha at 1 because Pango treats an alpha of 0 as unset, which would fall back to the painter's colour rather than being transparent.

The offset mapping is the subtle part. Runs count UTF-16 units, but Pango indexes bytes, and it indexes the text after g_utf8_make_valid, so I should read the layout's own text and not the caller's string. I walk the UTF-8 text, counting two units for any code point above 0xFFFF and one otherwise, until I reach the wanted count or the end. A run past the end therefore clamps to the text length, and a run that becomes empty (start not less than end) is skipped. A unit count that lands in the middle of a surrogate pair rounds to the next character boundary, which keeps Pango's indices on valid boundaries. Later runs go into the list after earlier ones, which should make them win where they overlap. The style comment promises that, but it deserves a test.

Paint's early return has to change too. Text whose base colour is clear but which has runs still has visible characters, so I only skip painting when the colour is clear and there are no runs. Fading belongs in the canvas: CairoCanvas::drawText already multiplies the base colour by the alpha stack. Runs carry their own alpha, so the canvas has to multiply each run's alpha as well, and only when a run list exists and the alpha is not 1.

For metrics I'll add a static TextLayout::metrics(font). It gets ascent and descent from pango_context_get_metrics on the shared context. It takes the line height from a one-line layout of "x", to match what a laid-out line actually measures, and the x-height from that layout's ink height. The rendering side's TextMeasurer implementation forwards to it. The base class estimates from the font size for headless use. The result needs freeing through the font-metrics unref deleter.

Tests should paint the agreement title and check three things: black ink only over the marks, green ink only between them, and an unchanged size against the uncoloured style. With an emoji before the run, the run has to start at the right character. Runs past the end or empty must paint no stray colour, and text after the run must stay black. Metrics should agree with a laid-out line within a couple of points, ascent plus descent should be close to the line height, the x-height should sit below the ascent, and the ascent should roughly double when the font size doubles.